The set search judges a set only by its own summed skill points. It cannot count the body piece's points the way the armour evaluation's torso-up rule does, so its activated skills disagree with what the evaluation screen shows for the same pieces. Players want an option to judge and print found sets by the evaluation's rule.

Today the armour evaluation works from names: `AccumulatePiece` finds a piece in a slot's table by name, sums its defence and resistances, and merges its skill entries. `applyTorsoUp` multiplies the body cell by `TorsoMultiplier` and keeps the old value when the wrapped product is 0. The set search holds table indices instead. If it looked pieces up by name, it would pick the first piece of that name in the slot, not the piece it actually found. So I want an evaluation entry point that takes pointers to the pieces themselves, one per slot or none. It goes in this header next to `EvaluateArmourSet`, so that `setActivatedSkills` can call it when `torsoUp` is set.

The helpers that need to be shared come out of the anonymous namespace and go into the header. These are the case-insensitive skill merge, the torso-up body rule, and `isTorsoUpEntry`. That keeps the literal oracle and the real search on one definition of each. `applyTorsoUp` changes to rewrite a cell only when the counted value differs from the current one. That matches the old behaviour of keeping the cell when the product is 0.

Tests should pin down these cases:
- A slot with no piece.
- Duplicate names within a slot, where each piece must count as itself.
- Skill names that differ only in ASCII letter case.
- A multiplier whose wrapped product is 0.
- Torso-up rows, which must never show up as activated.